The Steam registry reader returns the Steam path and a list of app ids, but it does not say which of those apps Steam marks as not installed (Installed set to 0). Callers therefore cannot tell an installed game from one that is only remembered in the registry. The reader should keep listing every valid id as today and also report which of them say Installed 0, for both the Windows registry and the Linux client's registry.vdf. Ids rejected as malformed must not show up as not installed either, since nothing downstream should ever see them.

Right now `read_steam_registry` fills `steam_path` and `app_ids`, and the registry test compares those two fields against a `registry_case_t` row. The Windows row already has "20\Installed=0" in its ini and expects both "10" and "20" in `app_ids`. So the Installed flag is read far enough to list the key, but its value is thrown away. There is no way for a caller to learn that 20 is not installed.

I will not drop the Installed 0 ids from `app_ids`. Existing rows expect them there, and callers probably still want those ids for lookups. Instead `steam_registry_t` gets a second list of the ids that say Installed 0, a subset of `app_ids` in the same order. The reader has to fill it from the ini's `Installed` value and from the vdf's lower-case "installed" entry. Wherever the result is consumed needs a look too, so the flag actually gets used. The rule I want is that only ids that pass validation can be marked. A hostile id such as "1&x=2" or "..\\..\\x" is already dropped from `app_ids`, so it must not reach the new list either. Otherwise a rejected id would leak out through the side door.

In the test I don't want a second parallel column in every row. I'll mark ids in the existing `ids` list with a trailing "!" when they say Installed 0. The test then derives the expected `app_ids` by stripping the marks, and the expected not-installed list by keeping only marked entries and stripping them. Splitting with `Qt::SkipEmptyParts` makes an unmarked row yield an empty list rather than one empty string, which matters because most rows mark nothing.

The test should pin down several things. The Windows row marks "20!" while "10" stays plain. In the oversized-path row, the hostile "1&x=2" is changed to Installed=0 and must still appear in neither list. In the vdf row, the hostile "..\\..\\x" key gets "installed" "0" and must likewise be absent, leaving only "620" listed and nothing not installed. The rows that read the Linux client with its ids keep both lists checked as well, with the new one expected empty where nothing says 0.